Importing receipts loses their adjustment values. An imported row has the discount, price, lesson, start-date and validity values but none of the on/off switches, so validation resets those values to their defaults. A re-imported export should keep every adjustment the sheet holds.

The adjustment flags on a receipt are not stored. The receipt view sets each one where its stored value differs from the value that means no adjustment. Validate then puts the default back wherever the flag is off. A receipt read through the view has its flags, so this works. A receipt built from an import's cells never passes through the view, so every flag is zero and validation wipes the values. That is why the exchange test currently skips those columns for MDU_RECEIPT.

I want one rule shared by the view and the import, not a copy of it in the import path. The receipt gets SetAdjustFlagsFromValues, which reads the type and "none" value for each adjustment from kAdjusts. The module registers it with SetViewDerivation for MDU_RECEIPT, so the generic reading path probably derives the flags the same way the view does. Some cases need care: a price of -0.01, a negative lesson count, a start day of 0, and a discount of 100. Reset must clear the values to their none values, otherwise a default start date would read as an adjustment.

One test should compare the flags the view derives against the flags derived in memory, across several stored value sets, and check that validation keeps the values. The exchange test should then check every receipt column.